The daemon's main loop has to keep looping just so the settings-trial watch can run on every pass. It should instead sleep until the trial record changes, until a deadline or a recheck is due, or until a finish ends, without missing an expired trial.

Today `update_Trial_Watch` returns nothing and is documented as running once per main-loop pass. It stats the record and returns early whenever it cannot act: the finisher is still busy, there is no record, another process holds the trial lock, the record is damaged or not open, the record was just rebased, or the deadline has not yet passed. Because of this, the loop must run often enough for a deadline to be noticed, and nothing tells it when a finish is done. I will make the function return the milliseconds until it must look again, or -1 when only an event should wake it. When the lock is held elsewhere, that process may end without a word, so a fixed recheck interval is needed. A rebased record asks for its whole window, and an applied record asks for the time left on its deadline. Both get a small slack so that the next look finds the deadline already passed.

A hook registered through `set_Trial_Finish_Wake` runs on the finisher thread after `finisher_done` is set, so the loop can wake and join it. `trial_state_directory` moves out of the anonymous namespace, and `trial_record_name` is added beside it. This is probably so the loop can watch the directory for changes to the record, and `set_Stored_Record` now uses the shared directory name. The loop's wait itself still needs a look, along with the similar wake for a lost I2C bus. A damaged record is now reported before the state check. Tests should pin down -1 when no record exists, the held-lock interval, the time returned before a deadline, and that the wake fires after a finish.